Exporting a grid to Excel loses text without telling anyone. In .xls files any cell longer than about 16,444 Latin-1 or 8,221 other characters is quietly shortened, well below Excel's own limit of 32,767 characters per cell. In .xlsx files over-long text is also silently cut, and the cut can split a surrogate pair. Both workbook kinds should keep text whole up to 32,767 characters. When a cell still has to be shortened, the user should get a message after the export. It should say how many cells were cut, the limit, and where the first cut cell is.

Right now WriteXlsx shortens each caption and each string cell with `left(kMaxCellChars)`, and nothing records that it did so. The .xls writer runs every string through `cellText`. That caps a string at what two SST records hold, because `writeSst` never lets a string span more than two records. So .xls drops a great deal of text that Excel itself would accept. Neither writer can report a cut to the caller, so ExportGridToFile ends with no hint that data was lost. A plain `left` can also leave a lone high surrogate at the end of the text.

The fix has two parts. First, `writeSst` should let a string run on through as many CONTINUE records as it needs. Then the .xls cap can be Excel's 32,767 characters. I'll keep one rule from the old layout: a text that fits in two records still starts a fresh record if it would otherwise need a third from the current position. Some readers, libfreexl among them, expect only one CONTINUE per string, so ordinary texts stay readable for them. Second, I want a single cut helper shared by both writers: `FitCellText`. It keeps the text if it fits. Otherwise it cuts to the limit, drops a trailing high surrogate, and records the cut in an optional `ExportNotes`.

`ExportNotes` counts the cut cells, remembers the row and column of the first one (row -1 for the caption), and stores the limit. I'll pass a nullable pointer through WriteExportFile, WriteXls and WriteXlsx so existing callers and tests keep working unchanged. I prefer this to changing the return types or keeping global state. CSV, HTML and RTF have no per-cell limit, so they don't get the notes.

Some edge cases. WriteXlsx repeats the caption row on every sheet, so captions should be noted only when the sheet index is 0; otherwise one long caption counts once per sheet. The row passed in should be the table row `r`, not the sheet-local row. Inside the row loop a local `QString s` shadows the sheet index `s`. Since the caption call now reads the sheet index, I'll rename that local to `text` to keep the two apart. The note keeps the first cut position and overwrites the limit each time, which is harmless because a format has one limit.

ExportGridToFile needs to create the notes and pass them in. After a successful export, if anything was cut, it shows an info message. The message gives the count, the limit, and either the caption row or the 1-based row number, plus the column's caption.

For tests, the SST test should add strings of 32,767 and 33,000 characters. It should check that every text reads back as its first 32,767 characters, and that exactly one cut is noted, at row 10 with limit 32,767. A separate test should confirm that texts within two records still read with libfreexl. A grid-level test should export a 32,767-character memo to both .xls and .xlsx, check that no message appears and the memo reads back whole, and then check that a 40,000-character memo is cut and reported.